The helpers for address rules, portal init scripts, web view policies, settings, window names and toasts sit inside the main program's folder, but the tab views, the side panel and the browser tests all use them too. That puts a dependency in the wrong direction, and because the helpers live in the global namespace, short names like the main window label, bar height, Settings and SavedTab can collide with local names. I want these helpers to be a module of their own, outside main, with their own namespace. Every caller should name them explicitly, and nothing should behave differently.

Today this tab views file includes address_rules, portal_init_script and web_view_policies from under main/shared. It uses their names bare: kMainWindow when it looks up, builds into, shows and focuses the main window; kBarHeight for the attach bounds; web_view_user_agent, portal_init_script and portal_origin when it builds a tab view; navigation_handler and new_window_handler for the policy hooks; SavedTab and Settings when it restores or opens tabs; and portal_url_for_path as the fallback when a saved address is no longer a tab target. None of it is tab-specific. It only compiles unqualified because it sits in the global scope next to the tab code.

The cause is structural. tabs and side are peers of main, yet they reach into main's subtree for common code. The unqualified names are also generic enough, kMainWindow and Settings in particular, that a reader cannot tell they come from elsewhere. So I am moving the directory to a top-level shared location and wrapping its contents in a shared namespace.

I could add a using-directive for that namespace at the top of each caller and leave the call sites alone. That would shrink the edit, but it would undo the point, because the names would be just as ambiguous as before. I could also move the files and skip the namespace. That fixes the include direction but not the naming. So I qualify every use explicitly: shared::kMainWindow, shared::SavedTab { .path = "/" }, shared::portal_url_for_path("/"), and so on. The designated initialisers and the init-capture of the navigation policy in the lambda work unchanged with a qualified name. The new includes go in alphabetical order after platform/app/threads.h.

Some names must stay as they are because they belong to the tabs code itself: kTabPageWorld, kLinksWorld, kNoWindow, kMaxTabs, kNotATabTarget, tab_policy_links, new_tab, parse_tab_target and handle_tab_page_load. I need to check each remaining bare identifier carefully. Any one that actually came from the moved headers would fail to compile, which is a helpful loud failure, but I also don't want to qualify something local by mistake. restore_tabs takes shared::Settings in its signature, so its declaration in the header has to match.

Other callers need the same treatment. The side panel uses kSideView, kMainWindow, load_settings, update_settings and portal_url_for_path. The startup code uses kIdentifier and kProductName for the toast identity and includes window_names and toasts. The browser policy test uses PolicyLinks, PageAddress, HandoffSource, web_view_browser_arg_list and watch_permission_requests, and it also includes alerts, which moves out of main too. The build configuration and include paths probably need updating so that "shared/..." and "alerts/..." resolve. That still needs a look, as does any other file that includes main/shared.

Behaviour must not change, so most of the proof is that everything compiles and the existing tests still pass. The browser test that compares the user agent and checks the navigation and new-window policies is the one that pins the web view setup end to end. A unit check on restore_tabs is worth keeping or adding. With empty saved tabs it should still produce a single tab at "/", and the active index should still be clamped to the last kept tab.